When apply runs with --launch on a Tauri project, it writes the icons and says nothing about the launch screen. A user can't tell whether the option was ignored or simply doesn't apply. Apply should leave a note saying why nothing was written for launch screens in a Tauri app.

The Tauri writer adds the macOS .icns, the Windows .ico and the mobile icons through mobileIcons. It never looks at s.options().launch, so --launch is dropped without a word. The Electron writer gets the same kind of note, and an iOS catalog with no launch image set gets one as well. The pattern is to record a line in d.notes and not to invent files, so I follow it here rather than trying to write a splash somewhere. A Tauri app's desktop windows show no system launch screen. Its mobile projects under gen/android and gen/apple are only generated later, and those get their launch screens when apply finds them.

The note names the project's tauri.conf.json, built with joined(dir, ...) in the same way the Electron note names package.json. That way it points at the right project when a tree holds several. I keep the note conditional on launch, so runs without --launch stay quiet. A test should check that apply --launch on a Tauri tree produces this note and writes no extra files.